The write-rights checks used when saving a file still work from path strings, while the atomic save now opens the target folder once and works inside it by descriptor. The checks can therefore look at a different folder than the one being written. They should judge the folder already opened, and a refusal should also record which call failed, like the rest of the save.

Today FileWriteError takes a full path. For root it only looks at the mode bits and returns EACCES when none is set. Otherwise it calls faccessat with AT_FDCWD on the path and returns errno. MayReplaceInFolder takes the folder path, asks MayWriteInFolder from Folders.h, and then stats the folder to apply the sticky-bit rule. The atomic save now holds a folder descriptor plus a one-part name and does its create and unlink with openat and unlinkat. Re-resolving a path here would be inconsistent: the folder could be renamed or swapped after it was opened. So both functions will take the folder descriptor. FileWriteError runs faccessat on the name relative to it. MayReplaceInFolder asks faccessat on "." for W_OK | X_OK and uses fstat instead of stat. I still need to check that this matches what MayWriteInFolder tested. Dropping that call removes the need for Folders.h here. FileError.h comes in for the recording.

Failures of the faccessat in FileWriteError go through CallFailed("faccessat"). The root refusal has no failed call, so it notes EACCES with an empty name. The callers in the atomic save must pass FolderFd and Name. Tests should cover several cases. A folder moved after opening must still be judged by the descriptor. Root against a file with no write bits must get EACCES. The sticky-folder rule must still allow the owner of the target or of the folder, and root. A non-root refusal must record "faccessat" as the failed call.